The log dock struggles during an event storm. When a zone fires thousands of events per second, every line builds its own zone label. Each line also keeps its event values as a separately allocated list. When a batch of old lines is dropped, all of those scattered blocks are freed at once. Lines that carry a whole large zone's state are very long, and the view lays all of that text out on every repaint. The log should stay responsive under such storms. Its copied text and tool tips must still hold every character and every value.

Right now each of logRequest, logNotSent, logResult and logEvent calls shortZoneLabel(zone) for its line. In a storm that means one new label string per event. Nearly all of those events come from the same zone, so the label could be shared between them. I'll keep the last label in LogDock together with the zone's "id" property. zoneColumnText will rebuild the label only when the id changes or when nothing has been cached yet, which I detect with isNull. That way an id of 0 on the first call still gets a label. A null zone still gives an empty string. Because QString is implicitly shared, every line then points at the same buffer. One edge case: if a zone's name changes while its id stays the same, the cached label goes stale. The id is the identity I have, so I accept that.

For the values, LogEntry::values becomes a QVarLengthArray<QVariant, 4>. Most events then keep their values inside the entry with no separate heap block. Notification::data() still returns a QVariantList, so I add a small valuesOf helper that copies from it. Both eventText and logEvent use that helper. The model's helpers number, intValue and eventValues change to take the new type. I'm also switching m_entries from QVector to std::deque, so dropping the oldest lines doesn't move the rest. That means the size comparisons should go through rowCount() or an int cast, and the append loop becomes a std::move into a back_inserter.

For long lines, the message column's display role will show only the first MaxShownLength characters, followed by " …". A line exactly at that bound is shown whole. The tool tip and text() keep the full message, so nothing is lost from copies. Truncating at display time is better than shortening the message when it is stored, because text() has to return every line in full.

Tests should cover four things. First, an event with more than four values, so the array spills past its inline storage and still renders "1, 2, 3, 4, 5, six". Second, the shown text below the bound, at it, one past it, and very large, with text() still ending in the full line. Third, the zone column across lines from one zone, from different zones, and from a zone whose id changes. Fourth, a null zone giving an empty column.